The show reads its finer pictures all or nothing: once the drawing area draws finer, every slot that has a finer file switches to it. That includes pictures whose plain files already carry enough texels at that scale. Each picture should switch only when the screen's scale actually outgrows its plain file, so loading wastes no decoding or memory.

Today loadShow builds ShowPictures from a bool, drawsFiner(drawingAreaFor(...)). It then asks showPictureFile for the atlas with pictures.finer(). Under that flag every slot with a finer file swaps over. The plain files differ, though. The spark spreads 64 texels over about 30 units, and the chef, bubble and captions spread 512 texels over 200 units breathing to 1.05. So a modest scale does not need them. I'll carry the scale itself as a float: showScale(area) where drawsFiner(area) holds, and 1.0f otherwise. Keeping the drawsFiner gate means a non-dense screen still reads only plain files, whatever showScale returns.

Each slot then decides through readsFinerFile(slot, scale). It compares the slot's plain texels per unit against the scale. The atlas and full-screen pictures sit at 1, so they switch as soon as the scale exceeds 1. The comparison is strict, so at exactly that density a slot stays plain. Every caller has to move to the float in the same step: the other ShowPictures constructions, loadAllTextures, the decode benchmark's path choice, and the web entry, which now reads the page's finer scale. The existing tests just pass 1.0f. A new test should probably pin down which slots choose finer files at scales on either side of each threshold.